The catalogue of categories is passed around as a bare keyed collection. The find dialog, the background search and the catalogue checks should all accept the catalogue's own type. That way every consumer sees the same catalogue, including the by-name item lookup that pasted-list import now relies on.

The search thread's constructor takes a const KeyedCollection<clsCategory> reference, and so does its private run. The thread's lambda captures that reference and hands it to run, which builds a GearSearch over it. GearSearch's constructor now wants the catalogue type, and clsGearList now owns one built through the catalogue builder. So the thread's signatures have to change too, or it cannot hand its argument on. The catalogue still ranges over clsCategory pointers and is checked with CheckKeys, so it probably stays usable as the keyed collection. Even so, narrowing back to the base type here would just fail at the GearSearch call.

Only the parameter type changes. The capture by reference, the stop token, m_limit and m_done all stay as they are. The catalogue must still outlive the thread, just as frmFind demands. The header probably picks up the new type through the search header's include, but that is worth a look. The constructor and run definitions must match. A test should pin down that a search thread built over a loaded catalogue still reports the same results for a Find.